The import and export commands in the editor lag behind the rest of the window. They still build the word-list folder from the old program-directory string, and they decide whether to log a pending drill by reading a radio button directly. Both should use the same folder layout and stored settings as opening, saving, printing and help.

Words just imported must also show as unsaved, so that closing or leaving the editor asks before they are lost.

Today `ImportierenClick` and `ExportierenClick` set the dialog folder to `ProgramDir + "Vokabeln/"`. The form no longer carries `ProgramDir`. It keeps a `folder_` object, and the other places already take the word-list folder from `folder_.vocabulary()` through `fromLocalPath`, so I do the same here. That keeps one definition of where word lists live.

Before importing, the drill result is logged only when statistics are on. That check reads `settings->RadioGroup3->itemIndex() == 0`. Loading and saving now go through `settings->show(rec)` and `settings->record()`, so I ask the settings dialog for `current().statistics` instead of a widget index. The rule stays the same: log a pending drill before the words are replaced, then offer to save.

In `enterImportedWords`, the comment already says `modified` must stay set, because the words are in no .vkb yet. The form start-up now goes through `setModified(false)` rather than writing `table_.modified` directly. That probably means anything tied to the flag, such as the title or the save prompt, is only kept in step through that call. So after `fillTable` I call `setModified(true)` explicitly rather than rely on whatever state `fillTable` leaves behind.

A test should import a list and check that the form reports unsaved changes, and that leaving then asks. It should check that both dialogs open in the vocabulary folder. It should also check that a pending drill is logged before import only when statistics are on.